The list checks treat a command as a list entry whenever a permit or deny word appears anywhere in it and the words before it start with a list keyword. So a line like "access-list 20 remark permit telnet" gets counted as an entry of a separate list called "access-list 20 remark", and catch-all variants are built for it. Only real entries should count: the list keyword, the list name, an optional sequence number, then the action.

The variant descriptions should also be short and name the list, rather than quoting whole commands.

Today `list_variants` relies on `split_entry`. That function splits a command into words and finds the first word that is "permit" or "deny". It drops a trailing "seq N" from the words before that, joins them into a head, and accepts the head if it starts with "access-list ", "ip prefix-list ", "ip as-path " or "ip community-list ". Any number of words may come between the keyword and the action. That is how a remark or description line whose text contains a bare "permit" or "deny" becomes an entry, with a head like "access-list 20 remark".

A second helper, `catch_all`, splits the head again and indexes into it. It reads w[0] and w[1] and calls `stoi(w[1])` for numbered access lists. That only works because the head happens to have the expected shape. The "list kept" variant also picks the opposite action by searching the whole first command for " permit ", rather than reading the action itself.

I want one pattern that says exactly what an entry looks like. It has one of the four kinds ("access-list", "ip prefix-list", "ip as-path access-list", "ip community-list") and a single name token, then an optional " seq N", then "permit" or "deny", a space and the match. It is case-insensitive and anchored at both ends. One `std::regex` does this, and its groups give me everything at once. The head is the kind plus the name and keys the map. The kind chooses the catch-all and whether a sequence number is needed. The action group decides the other action directly. The tail is the first entry's match. With that, `split_entry` and `catch_all` can both go. Keeping the word splitting and only tightening the check between keyword and action would mean re-deriving the kind from positions again. The regex makes the shape explicit in one place, so I prefer it.

The catch-all stays as before. Numbered access lists below 100 get "any", and others get "ip any any". I read the number as `head.substr(12)`, which skips "access-list ". Prefix lists get "0.0.0.0/0 le 32", as-path lists ".*", and community lists "internet". Prefix lists still need " seq 4001" on the added entry and still get the extra variant with the catch-all at seq 1. I now key that variant on the non-empty seq string.

To decide whether a list already ends in a catch-all, I check whether its last command, lowercased, ends with " permit " plus the catch-all. Before, I compared the last match alone, which ignored the action. Some edge cases change:

- The regex expects single spaces, and the head keeps the command's own case.
- A community list written with "standard" or "expanded" before its name no longer matches, because the name must be one token. This probably needs a look at how the task data writes community lists.
- A trailing "deny any" no longer counts as ending in the catch-all.

The descriptions change to "a catch-all after the entries of", "the first entry's match under the other action in" and "a catch-all first in", each followed by the head. Anything that asserts on the old quoted description text needs updating.

The list test cases in the related test file are being cut down and regrouped, with a small prefix list "P" added that has a deny and a ge-25 permit. Tests should pin the following:

- A remark line containing "permit" makes no list of its own.
- Standard and extended numbers choose "any" and "ip any any".
- A prefix list gets both the seq 4001 catch-all and the seq 1 variant.
- The opposite action follows the first entry's action.
- A list already ending in its catch-all marks that variant as passing.